The endless-script test writes its game, settings and data home under a fixed folder in the shared temp directory, and it cleans up only when it reaches the last line. If an assertion fails early, leftovers stay behind, and two runs at the same time use the same folder. Each run should get its own folder that is always removed.

Right now TheCloseButtonStillEndsALoopThatNeverWaits builds root from ::testing::TempDir() plus "velmor_sdl_endless". It calls fs::remove_all before it starts and again at the very end. Any ASSERT that fails in between returns early and skips the final remove_all, so the pack, game and xdg folders are left in the temp directory. Because the name is fixed, parallel or repeated runs can also collide on it. I want the cleanup to be tied to scope. The other test files are moving to the shared velmor::test::ScratchFolder helper in support/ScratchFolder.h, so I will use it here too rather than hand-write a guard for this one test. That means holding a const ScratchFolder for "velmor_sdl_endless", binding root to its Path(), and dropping both remove_all calls.

I expect that Path() gives back a reference that lives as long as scratch, so const fs::path& root is fine here. Whether the folder already exists when it is created, and whether it is unique for each run, depends on ScratchFolder, and I still need to check that. The child process works under root/xdg. Since waitpid finishes before scope exit, the folder is removed only after the child is done. The test assertions themselves stay as they are.